When a unit name in a box is not recognised, the mark says only "Unidade desconhecida", with no hint of what went wrong. The mark should instead say what the user probably meant, or which quantity that unit belongs to. There are also no texts yet for the new copy-results and paste behaviour, and the front end needs them in Portuguese so that users see consistent wording.

Today the conversion pass sets a field's mark to the constant unknownUnit whenever a unit is not recognised. The unit's name never reaches the texts module. I am changing unitChecked so that it passes the typed name along. With the name, unitNotKnown can first try nearUnit against the quantity's own units and suggest one ("Quis dizer KN.m?"). Failing that, it asks quantityWithUnit whether the name belongs to another quantity, and says so with that quantity's heading in lower case. Only if both fail does it fall back to the bare constant. I check the near match first because a near spelling of one of this quantity's own units is the likelier intent. lowerHeading lowers only an ASCII capital at the start, which is all the headings need. It stays in an anonymous namespace because nothing else uses it.

The same module also needs pastedFirstOf, copyColumn and withWhy for the paste and copy work. pastedFirstOf reports lines when there is more than one line and cells otherwise. withWhy leaves the label unchanged when the reason is empty. Tests should pin down each branch of unitNotKnown, both branches of pastedFirstOf, and withWhy with an empty and a non-empty reason.